If removing the active entity fails partway, for example because saving the registry afterwards can't write its file, the main window keeps pointing at the removed entity's freed storage and record. The window should still follow what the registry now holds, and the error should still surface.

Today RequestRemoveExecute calls Registry->Remove on the active index. Only after that returns does it re-read ActiveIndex and reassign ActiveStorage, ActiveView and ActiveEntity, then refresh the caption, the entity list and the tip. If Remove throws after it has already dropped the entity and freed its storage and record, everything after it is skipped. A likely cause is a failing write of the new count. The form then holds dangling pointers as its active ones.

I'll pull the resync into a local lambda. I run it after a successful Remove, and also in a catch-all that rethrows, so the user still sees the save error. The resync inside the handler gets its own swallow-all try. That way a second failure there can't replace the original exception. I rethrow rather than swallow because the error dialog matters.

A test should swap in a writer that lets one write through and then throws EFCreateError. It should confirm that the second dialog mentions "Cannot create file". It should also check that ActiveStorage, ActiveEntity and ActiveView match the registry's live active index, and that the combo box lists a single entity.